Several game test files each carry their own copy of the shuffle generator (state times 134775813 plus 1, modulo 2^32), the draw-from-the-pile loop, and the two-pack card naming helper. The copies are identical but scattered, so a fix or clarification to the independent deal model has to be repeated in every file and could drift. The tests should share one independent description of how a deal is drawn and how cards are named, with the expected deals unchanged.

In this test, ExpectedDump builds its expected layout from a local Generator struct. Generator advances its state and returns a draw in 1..n from the high 32 bits of n times the state, plus 1. The function fills a vector with pool numbers 1..104 and removes the c-th card from the top on each draw. A local Name function turns a pool number into "QH", adds "2" for the second pack, and uses lower case for face-down cards. The same code appears almost word for word in the sibling game tests. One of them already takes Generator from an independent namespace, which shows that sharing it was already under way.

I'll move the pile and the draw into a shared support header: a deal object built from the game number and the pack size, holding the cards and a Draw method. Name moves there too, and this file takes it with a using declaration. I keep a reference called pile that points at the deal's cards, because the code below still reads the cards left over for the stock and talon. This keeps the rest of ExpectedDump untouched. The other option is to share only Generator and keep each file's draw lambda. That would leave the erase-from-the-end logic, which is the part most easily gotten wrong, copied in every file.

The shared pile must start bottom-first with 1..n, so card n is on top, and it must remove the element at end minus the draw. A single-pack game that passes 52 has to work the same way. That game keeps its own one-argument Name, which has to stay separate from the shared one. The existing deal tests already pin this down: every expected dump must match what it was before.